On the systemd backend, stopping a service that other running services need either takes those dependents down silently or leaves them broken, unlike the Windows service control manager, which refuses. The backend should be able to list a service's running dependents in a safe stop order and refuse to stop a service while any are active, so that a restart can take them down and bring them back.

Today the backend's stop probably just hands the unit to systemctl. Systemd then stops or breaks whatever units require, are bound to or consist of it, and the caller never learns which services were affected. The service-control layer's restart already expects a "dependents running" refusal, and a way to ask for those dependents, so it can stop them first and start them again afterwards. The systemd backend has to provide the same contract through an activeDependents query and a stop that returns kServiceErrorDependentServicesRunning.

I read RequiredBy, BoundBy and ConsistsOf through show and follow the chain transitively. Only .service units count, so a target such as multi-user.target is skipped. The walk must survive cycles, such as A naming S back, and must order the list deepest first, so that B comes before A. An activating unit counts as active and an inactive one does not. A malformed unit name, for example one containing a semicolon, should make stop report kServiceErrorManagerUnavailable rather than pass on. The test should pin down the ordering, that refusal issues no stop call, and the malformed case.